On the virtual clock, a program that only redraws and polls the keyboard never sees time pass. There is no port traffic and the drawing keeps it from idling, so its timed waits never end. Each keyboard poll should take a realistic amount of virtual time, the way a DOS call did.

Right now dosCharReady runs service(), pumps the host and services again, but it takes no time on the clock. Virtual time only moves forward through port accesses or through idling. Idling starts after kPollsBeforeIdle empty polls, and only if no port traffic or noteActivity call has come in between. A redraw loop calls noteActivity on every pass, so it never idles, and it touches no ports. Its clock therefore stands still and any wait that depends on the clock hangs. Adjusting the idle heuristic would not help, because such a program really is busy. A real keyboard status call took tens of microseconds, so charging each poll that much is both faithful to the hardware and enough to unstick the loop.

I plan to add a chargeUs hook on the clock interface. It does nothing by default, so a real clock is unaffected. The virtual clock advances by the given amount. dosCharReady charges kPollCostUs on every call. This changes the existing test's assumptions. A few polls still stay under 1000µs. The "working" loop now builds up charged time, so its upper bound needs loosening to 5000µs. A new test should run 1000 iterations of noteActivity plus dosCharReady and require at least 10,000µs to pass.